The framebuffer test that checks which address video memory is drawn through assumes a 64-bit host. Its last case, a pointer above 4 GiB whose lower 32 bits look like video memory, is meaningless on a 32-bit build and probably fails there. The test should run cleanly on both 32-bit and 64-bit hosts and still cover that case wherever it can actually occur.

VideoMemoryIsDrawnThroughItsUncachedAddressAnyOtherAsItIs runs through a fixed table of reported and drawn-through addresses. The last entry, 0x1004000000, expects to be drawn through as it is, because on a PC only the full pointer says it is outside video memory. On a 32-bit host, a pointer cannot hold that value. If the reported address is narrowed to pointer width along the way (I still need to check setReportedAddress and the module's address handling), it probably becomes 0x04000000. The module would then rightly draw through 0x44000000, and the expectation would be wrong. The case only describes a real situation when uintptr_t is 8 bytes. The table also has two entries crammed onto one line with out-of-step comments, and the uncached second buffer has no comment at all.

I'll turn the const array into a std::vector of a small named Case struct, give every entry its own line and comment, and append the 64-bit case only when sizeof(uintptr_t) == 8. A plain if is enough: the condition is fixed at compile time, and both branches still compile on every host, unlike a preprocessor guard. Removing the case outright would lose coverage of the masking pitfall on the hosts where it matters. The other entries stay unchanged and keep pinning down the boundaries: first byte, last word, just below, just above, and already-uncached addresses.